The plugin's saved state can be read and written from several threads at once. A host may save the state on one thread while another thread restores it, loads a preset or records a new sample path. The live state tree and the current preset path are shared without any coordination, so a save can copy a tree that is halfway through a change. Saves and restores should never see a half-changed state. Products also need a simple way to read and write single keys of the additional data from any thread except the audio thread.

Today getCurrentPresetPath just returns the currentPresetPath member, and nothing guards parameters.state. getStateInformation calls parameters.copyState, and setStateInformation calls replaceState and then loadAdditionalState. Product code writes into the additional-data child directly, as the sampler's setSamplePath does through getAdditionalData(parameters.state).setProperty. Any of these can run on a different thread from a host save. The parameter tree's own lock is no help here because JUCE takes it only inside copyState and replaceState. A preset path or additional-data write that happens between those calls is not covered by it.

I'll add one protected, mutable, recursive juce::CriticalSection, stateLock, in the base class. Save, restore, preset load and every additional-data write will take it. It has to be recursive because hooks like stateAboutToLoad, loadAdditionalState and presetLoaded run while it is held and may call back into the accessors. A derived class can also hold it around a larger step, such as loading a sample and recording its path. Because it is protected, products can do that. It must never be taken on the audio thread, and I'll say so in the comments. getCurrentPresetPath moves out of line so it can lock. getAdditionalProperty returns a void var when the key is missing. It walks the children itself instead of calling getAdditionalData, because that call probably creates the child when it is absent, which a const read shouldn't do.

While I'm in the restore path, I'll also add dropUnusableValues to strip non-finite values, and setParametersToState to push the restored values out to the parameters. Tests should check that a missing key reads as void and that a value set and then removed reads as void again. A restore containing "nan" should fall back to the parameter's default. Concurrent save and set calls should never produce a torn tree.